Please drop a handful of reader tests that lock in details we don't want to hold as contract. One is the check that child-element selection helpers return results joined in list order and match the equivalent XPath unions. The others cover timeline markers, the texts kept and identifiers generated for video formats, and the track layout and sort order of multicam angles. The suite should keep its remaining coverage, still build cleanly and still pass without them.

The NodeExtensions test ChildSelectionsJoinTheResultsInListOrder loads siblings.fcpxml and finds the two spines. It checks that childElements over a reversed list yields "far", "second spine", "first". It checks that empty inputs and unknown tags give empty results. For each spine it compares childElements, childElementsByTag, firstChildElement and hasTag against xpath and firstChildByXPath, then does the same for the root's library/event path. I'm removing the whole test, plus the three sibling tests in the timeline, formats and multicam files: MarkersLandOnTheTimeline, KeepsTextsAsWrittenAndMakesMissingIdentifiers and AnglesGetTracksFromTheirPosition. I'm not rewriting them into looser assertions, because the request is to stop pinning these specifics at all, and a weaker version would still pin part of them.

The main risk is what the removal leaves behind. In this file the NodeExtensions fixture, its PassFixture on siblings.fcpxml, the elementsOf helper and the Parts alias may now be unused. Anything unused in an anonymous namespace can raise warnings that break a build with warnings as errors, so I need to check for other users before deciding whether to delete them too. The same applies to expectShown, newVideoFormatID, contains and printed in the other files, which probably still serve the tests that remain there. The siblings.fcpxml data file may also lose its last reader, which needs a look. The remaining tests, such as TheFirstFormatOfAnIdentifierIsTheOneFound and EffectsAndRetimingGoWithEachCopy, don't depend on the removed ones and should keep passing unchanged. A full build and test run is the check that matters here.